The tunnel starts crypto worker threads whenever the machine has enough cores, even on adapters without offloads. Those adapters deliver one packet per read, so handing each packet to a worker costs more than it saves. Adapters without offloads should run crypto on the loop's own thread.

Today default_crypto_workers() looks only at the machine. It takes a quarter of hardware_concurrency, capped at 2, which gives zero below 4 cores. TunnelManager::connect passes that value straight into PacketLoopArgs. But the work per read depends on the device. Without offloads each read is a single packet, so splitting the crypto across workers adds hand-off overhead without spreading any real batch. I'll make the function take a device_offloads flag. When the flag is false it returns 0; otherwise the core-based formula stays as it is. I keep the decision inside the function rather than at the call site, so the header comment can describe the whole policy in one place.

In connect, the device is moved into the args struct, so I need to read device->offloads() into a local before that move. Other callers of default_crypto_workers, if there are any, still need a look. A test should check two things: the function returns 0 with offloads off on any core count, and with offloads on it matches min(cores/4, 2).